The photo-format recognition test puts its helpers straight into the library's `quib` namespace. They can collide or create ambiguity with real library code or other tests that use the same names. The test's contents need their own scope, and the test should still compile and check the same behaviour.

The test file opens `namespace quib` with an anonymous namespace inside it. It defines helpers such as `magic_of`, and probably `chosen_importer`, in that scope. An anonymous namespace keeps them out of the linker's view. Name lookup inside `quib` still sees them next to the library's own declarations, so a library function with a matching name could clash or overload unexpectedly. I'll move everything into a nested `quib::photo_formats_test` namespace. Lookup still finds `quib` names, so the importer references need no qualification, and the test symbols no longer mix with library ones. The closing comment gets updated to match.

One snag is the unqualified `testing::PrintToString`. Inside a deeper namespace, an unqualified `testing` risks resolving to some `quib::testing` namespace, if the project has one; that still needs a look. Writing `::testing::PrintToString` pins it to gtest. The tests themselves (`FirstMatchWins`, `NamesTheNineFormatsInOrder`) need no behavioural change; they should just build and pass as before.